The maker feature's services (backend calls and action/analytics reporting) have no way to learn who is calling: product, app, version, channel, device and platform. Today that identity is built only for the consent dialog, and late, after the UI is attached. The maker feature needs this identity, along with an analytics upload interval, when it is set up.

Right now `Configs` exposes package name, version name and code, and a few helpers. App::run builds and initializes it only after the UI is attached, so that `shell.native().setConfigs` can hand it to the consent dialog. The maker feature gets nothing from it. I want one method on `Configs` that gathers product id, app name, package, version, channel id and name, device id and platform into the `ConfigInfo` type the maker code already defines. The upload interval is set there as a class constant of 100 seconds. The user's own code is left for the maker feature to add. This is better than having the maker feature copy those fields itself, because the field mapping stays in one place next to the data it reads.

In App::run, `configs` has to be constructed and `init`ed before `featureOptions` is filled in. The maker options take `identity` as a lambda that captures `configs` by reference, so the object must outlive the core loop. It does, since it stays local to run. Edge case: if `init` throws, the warning is logged and `configInfo()` still runs. `channelId()` calls `std::stoll` on the channel name, which may throw if that name isn't numeric. A test should check that each field is copied and that the interval is 100.